The test sources spell string literals in several ways: QStringLiteral, QLatin1String and QLatin1Char, all mixed together. This makes them noisy and uneven to read. The tests should use one consistent, shorter literal style that current Qt recommends, and no test behaviour should change.

In this startup test, the expected message text "Application is already running" and the object name "fraFullBrand" passed to findChild are written with QStringLiteral. The sibling tests for the exit sequence, accessibility and the about window also use QLatin1String for comparisons and QLatin1Char for single characters. I want one idiom across the test sources. Qt's string literal operators do this: u"..."_s gives the same compile-time QString as QStringLiteral. "..."_L1 gives a QLatin1StringView, which I use where the code compares, replaces or concatenates, and u'=' works for a lone character.

In each file I make the operators available with a file-scope using namespace Qt::StringLiterals, placed after the includes. Since every literal keeps its exact text, QCOMPARE and findChild should behave the same as before. The existing tests, such as secondCopyIsRefused and drawPicksTheOfferInFront, are what pins that down. They must still pass unchanged, so I don't need any new test.